Every relayed tunnel holds a 32 KiB buffer per direction for its whole life, even while no bytes move. With thousands of mostly idle tunnels this adds up to a lot of memory doing nothing. A direction should hold a buffer only while data is flowing. That includes tunnels whose source is our own stream-backed TCP connection and not a plain socket. Such a connection needs a way to wait for readable data, end of stream or an error without supplying a buffer, and the wait must be cancellable.

Today l4TCPConn offers async_read_some and async_write_some on top of its l4Stream, and a reader must pass a buffer to learn that anything has arrived. The relay loop therefore allocates its buffer up front and keeps it across every idle wait. For a plain tcp socket the relay can use wait_read and drop the buffer. l4TCPConn has no equivalent, so I am adding an async_wait_read that completes with an error_code once a read would not block, plus a readReady probe. Probably the relay will also use the probe after a read to decide whether to keep its buffer.

For readReady I call tryRead with an empty buffer and count anything other than would_block as ready. End of stream and errors then count as ready too, which is what I want: the reader wakes, issues the real read and sees the outcome there. I build the wait as an async_compose operation that holds a shared_ptr to the connection, so the connection outlives the wait. If the stream is not ready, the operation parks on readEvent().AsyncWait and re-checks when it fires. If it is ready on the first check, I post once, guarded by a deferred flag, so the handler never runs inside the initiating call. The operation checks cancellation on every step and completes with operation_aborted, which the relay treats as a reason to stop.

Tests should pin down several cases. The wait must complete on arriving payload, on FIN and on a stream error. Cancellation must give operation_aborted. An already-ready stream must complete without running the handler inline. readReady must not consume data, so a following async_read_some still returns the bytes.